The way velocity and displacement are worked out from an acceleration record, starting from rest, is currently written out privately inside the resampling check of the report. Any other place that needs the same motion has to repeat it, and the copies can drift apart. The resampling check compares the motion of the resampled record with the motion of the original, so the comparison is only sound if both use the one agreed rule. I want a single definition of motion from rest, in the record's own units, with the report's results unchanged.

Right now this file has its own `integrateFromRest`. It builds velocity and displacement from rest with the trapezoidal rule, starting both at zero. It then scales every sample by `velocityFactor(units)` and `displacementFactor(units)` into the run's output units. `resampleAndCheck` calls it twice. The first call gives the resampled history's own velocity and displacement. The second integrates the original `accel.out` record at the old step, so that `endShare` can tell how far the resampled ends move from the ends the original already had. That check only means something if both sides are integrated the same way, and having the rule written out privately here invites a second, slightly different copy somewhere else.

The project now has a shared header, `report/motion_from_rest.h`. It provides an `integrateFromRest` that takes only the acceleration and the step and returns velocity and displacement, with no unit argument. I will drop the local integration and keep a small wrapper here that calls the shared one and then applies the two unit factors. The shared function does the pure arithmetic and the unit conversion stays with the report, which knows the run's units. I am renaming the wrapper to `motionFromRest` instead of keeping the old name as an overload. Two functions called `integrateFromRest`, with different arguments and one of them converting units, would be easy to mix up at the call site. Both calls in `resampleAndCheck` move to the new name.

Scaling after integration gives the same results as before. The old code also integrated in raw units and multiplied at the end, and the integration is linear, so displacement built from unscaled velocity and then scaled matches. The empty and single-sample cases are worth checking. The old loop gave sized vectors of zeros for those, and I still need to confirm that the shared function resizes its outputs and behaves the same way at these sizes.

In the same pass, the sampling rules move into shared helpers: 12 samples per cycle of the last specification frequency, at least 1.5 periods of the first, and fewer than `maxRunSamples`. The fit advice should build its "beyond the program's … samples" text from `maxRunSamples` instead of a fixed number. A test should integrate a short hand-worked acceleration series in each unit system and match the trapezoidal values times the factors. It should also check that a zero-length or one-sample record gives zeros, and that `resampleAndCheck` reports the same end shares as before.